Adding an IBB to a full tract raises an error message box, so the initial aggregations, which simply close a full tract and carry on, need a separate quiet variant. There should be one add operation that declines silently and tells the caller through the IBB's tract number.

Today AddIBBToTract checks its arguments and tries the join through PrepareJoin. When a member or neighbour list would overflow, it sets the IBB's intTract to 0 and calls ReportTractLimit with "Too many members to tract" or "Too many neighbours to tract". AddIBBToTractIfRoom does the same join silently and returns a bool, and GroupByDominantZone uses it. A full tract is a normal event during aggregation, so the message is noise. I fold both into AddIBBToTract: it never reports, and callers compare arrIBB(j).intTract with t. That drops the IfRoom declaration from this header.

JoinLimit leaves this header, but PrepareJoin still returns it, so its new home needs a look. One edge case changes: an out-of-bounds tract now sets intTract to 0 instead of leaving it alone. An out-of-range IBB still returns with nothing changed. Merge limit messages stay. Tests should pin that a full tract leaves the tract unchanged, gives intTract 0 and shows no message, and that a normal join succeeds.